The two Task class templates, the general one and the void specialization, each carry their own copy of the same frame ownership and awaiting logic. That covers the move constructor and move assignment, the destructor, reset, await_ready, await_suspend and the error rethrow. Any fix to how a Task owns or destroys its coroutine frame, or how it hands control to the awaiter, has to be made twice and can drift between the two. I want that shared behaviour to live in one place. The public interface must not change: co_await a Task, get a value or void, and see exceptions rethrown.

Today Task<T> and Task<void> each define a nested promise_type deriving from detail::TaskPromiseBase. Each also holds a std::coroutine_handle<promise_type> h_ and repeats the same frame-owning code. The move constructor exchanges h_ with an empty handle. Move assignment resets and then steals, with a self-check. The destructor calls reset, which destroys the frame if one is held. Both also repeat the awaiter pair: await_ready returns false, and await_suspend stores the caller as the promise's continuation and returns h_ for symmetric transfer. The only real differences are what await_resume produces and which return_* the promise offers. Task<void> also has a public default constructor and befriends Worker. Both await_resume bodies first rethrow the promise's stored error.

The duplication exists because the handle type depends on the promise, and the promise is nested inside the class. So I'd move the common part into a detail::TaskBase<Promise> that holds the handle, the move operations, the destructor, reset, the awaiter pair and a protected rethrowIfFailed. Task<T> and Task<void> then derive from it. The promises can't stay nested, though. The base must be instantiated with the promise type before the derived class body exists. So I pull them out as detail::ValuePromise<T> and detail::VoidPromise, forward-declared ahead of the Task definitions and defined after them. Their get_return_object returns a Task by value, so it needs Task complete, and defining the promises after the Tasks handles that. Each Task exposes them through a promise_type alias, so coroutine_traits still finds them.

I considered a CRTP base parameterised on the derived Task. That still needs the promise type for the handle, so it doesn't help. A single template with if constexpr on void is awkward because return_value and return_void can't both exist on one promise. Keeping the specialization and sharing a base is the smallest move.

Construction from a handle becomes a protected TaskBase constructor. Each Task inherits it with a using-declaration, and I keep it reachable only by the promise through friend promise_type. Inherited constructors keep the access of the base's declaration, so they stay protected, and friendship with the promise lets get_return_object call them. Task<void> also keeps friend class Worker. If Worker builds a Task<void> from a handle, that goes through the protected inherited constructor, which friendship of the derived class should still allow; it still needs a look. TaskBase's default constructor is protected and defaulted. That is enough for Task<void>'s public `Task() = default`, but Task<T>, which had no default constructor before, now gets an implicit public one, because inherited constructors do not suppress it. Inside the templated Task<T>, the base members are in a dependent base, so I must write this->h_ and this->rethrowIfFailed(). Task<void> is not a template, so its bare calls are fine.

There are edge cases. Move-assigning a Task onto itself must still be a no-op. A moved-from Task must hold a null handle so its destructor does nothing. Destroying a suspended chain must still destroy every frame. Those properties now live once, in TaskBase. Any code elsewhere that names Task<T>::promise_type, or relies on promise_type being a nested struct, probably still works through the alias, but it's worth grepping. Code that reaches h_ from Worker now sees it as a protected base member, which should still be accessible through the friend declaration.

Tests should pin down a few things. Awaiting a Task<int> yields the returned value. Awaiting a Task<> completes. An exception thrown in either kind resurfaces in the awaiter. Move construction and move assignment, including self-assignment, leave exactly one owner. Destroying a suspended nested chain runs the destructors of locals in every frame.